Each dialog in the Larkvale shell has its own small helpers that create a child widget, give it a parent and set its object name. The export dialog has one for its two source lists and hand-written creation code for its option frames and radio buttons. We already have a shared way to create named, parented controls, so these per-file copies should go. The export dialog must behave exactly as it does now: same object names, same multi-selection lists without a context menu, and the same minimum list size.

Right now the export dialog builds its widgets by hand. makeList creates a QListWidget under the given parent, sets its object name from a Latin-1 string, switches it to MultiSelection so a click toggles an item, turns off the context menu and sets a minimum size of twips(2800) by twips(2400). optionFrame news up a QGroupBox and one QRadioButton per option and names them in separate steps, the buttons as the option name plus an index such as "OptionsSemi_0". This is the same "create, parent, name" pattern that other forms wrap in their own helpers, and placedControl already covers it.

I'll include the platform PlacedControl header and create the group box, radio buttons and both lists through placedControl. These widgets sit in layouts and need no fixed rectangle, so I call it with only parent and name. I still need to confirm that this form sets no geometry and accepts both a const char* and a QString name, because the radio-button names are built with QStringLiteral and arg. I considered keeping makeList as a thin wrapper around placedControl. But it would be used in just two places, and the other forms are dropping their wrappers too. So I'll put the list-specific settings in a short loop over Combo1 and Combo2 right after creating them, and keep the comment that explains the toggling behaviour.

The thing most likely to break is the list setup. Selection mode, context-menu policy and minimum size have to be applied to both lists, or one list quietly goes back to single selection. Object names must stay byte-for-byte the same, because other code may look them up by name. The names are plain ASCII, so moving from fromLatin1 to placedControl's own conversion should not change them. The ExportOptions radio buttons are still created in their existing loop, and this cleanup does not need to touch them.

A test should open the dialog and check that Combo1 and Combo2 exist under Frame1 with those names. It should also check that both use MultiSelection and Qt::NoContextMenu and are at least twips(2800) by twips(2400). Finally, the Options frame should hold radio buttons named "OptionsSemi_0" onward, parented to the frame and laid out horizontally.